The handler tests' recording battle game cannot say which units are on the battle map. The container-opened and inventory-update handlers now ask the installed battle operations about a live unit, meaning its hit points and action points, instead of asking the battle link. The shared test fixture therefore has no way to put a live unit on the map or to reach the installed battle game afterwards. Tests need both, so they can cover the "unit alive on the map" and "unit absent" branches of those handlers.

At present the fixture's SetUp builds a RecordingBattle and passes it straight to BattleOperations::Install without keeping a pointer, so no test can change it after installation. RecordingBattle only records calls such as OnPlayerQuit and SetParticipantValue. It does not override FindLiveUnit. The handlers now call Ops::Get().FindLiveUnit. Container-opened also requires hitPoints greater than zero before it spends an action point and shows the change-stuff screen. Inventory-update returns false while a battle is active and the unit is not found. Without a controllable lookup, the tests cannot drive either branch.

I am giving RecordingBattle a map from unit id to LiveUnit, with SetLiveUnit to fill it and an override of FindLiveUnit that returns the entry or nullopt. This matches the LiveUnits helper the request-sender tests use, so both suites model "on the map" the same way. A unit that is not in the map counts as off the map, which is how the senders' tests represent a dead unit. I am not recording FindLiveUnit calls in m_calls, because it is a query and not an operation. Logging it would clutter every expected call list. SetUp keeps the raw pointer in m_battle before moving the unique_ptr into Install. That pointer is only valid while the installed instance lives, which is the span of one test.

Tests should then pin down a few cases. Container-opened with a unit that has positive hit points spends one action point and opens the screen. A unit set with zero hit points, or one absent from the map, does neither. During an active battle, inventory-update should fail for a missing unit and report the squad inventory change for a present one.